The player-operation tests write the firmware update file as 4096 bytes of raw filler. This no longer holds up now that the update flow checks the chosen file before it asks the question and sends it. The tests need an update file that is a real cabinet, so the update paths still get exercised past that check.

Right now StatusAndUpdateReachTheChosenPlayers opens r40update.cab with QFile, writes 4096 'u' bytes into it and closes it. The status-view update test does the same under a firmware folder. Since the update now checks the file, a plain blob will probably be refused. The fixture needs to produce a genuine cabinet.

I'll add a helper, writeUpdateCabinet, on PlayerOpsTest. It writes the same 4096 bytes as image.bin into a QTemporaryDir and makes sure the target's parent folder exists. It then compresses with DLKxCompressCab and returns false if the write or the compression fails, so callers can ASSERT_TRUE on it. Building the cabinet through the project's own compressor keeps the format matching whatever the check accepts, and avoids a hand-written header. The temporary source goes away when the helper returns. The update test then calls this helper in place of its inline QFile writing. The log test's expectations move to message 5480 with the home path, because the fresh home has no desktop. The tests should confirm that the update still reaches the chosen players.